The users tool declarations still return the old ToolOutcome type, while the other tool areas and the catalogue now return ToolResult. The users declarations should match so that they fit the catalogue and keep building. Their behaviour should not change.

This header declares three coroutines in corvane::tools::users: get_current_user, list_users and get_user. Each takes its argument record and a tallis::TrackerClient and returns asio::awaitable<ToolOutcome>. The catalogue no longer builds a table of ToolRoute entries pointing at hand-written launchers. Its new helper ready() yields asio::awaitable<ToolResult> and fills it with std::unexpected(ProtocolError). The agile header and source already return ToolResult. Until the users declarations match, the catalogue probably cannot build launchers from them. So the fix is to change the return type on all three declarations, with no change to names, parameters or doc comments.

Keeping ToolOutcome with a conversion at the catalogue would leave two result types side by side, which is why I'd rather just align. The matching definitions in the users source file probably need the same return type change. I should also check whether ToolOutcome is still used anywhere. A test that launches a users tool through the catalogue against the fake tracker should show these tools still resolve and run.